The note-name exports, a MIDNAM document and a Reaper note-name file, sit in the chart library. They are not charts. They are files for DAWs. Their header and namespace should say so, so the chart code holds only chart output such as the CSV. Callers and tests should still produce byte-identical files.

Today MidiNameDocument and ReaperNoteNames are declared in chart/notenames.h under the chart namespace, next to ChartCsv, which really is chart output. Both functions write names for a DAW to load, so they belong in their own daw area. This is a move: the header becomes daw/notenames.h and the namespace becomes daw. The functions keep their signatures and their output. I am not leaving a forwarding header or a namespace alias behind. Those would only keep the wrong location alive, and every caller is inside the project.

Every caller needs updating. In this overview test, exportNoteNamesSavesWhereTheDialogSays picks daw::MidiNameDocument for .midnam and daw::ReaperNoteNames otherwise. The same update goes into the command-line tests, the sound-map read-back tests, the note-name tests and the benchmark. The command-line tests still use chart::ChartCsv, so they keep chart/chartcsv.h. The build lists and the app's export code probably also refer to the old path, and I still need to check them. The existing tests compare written files byte for byte against these functions. If they pass unchanged apart from the names, that shows the written files still match what these functions return.